Runs made only of punctuation (CJK marks, quotes, dashes, ellipses, full-width space) should produce no words from the ICU segmenter. Letters wrapped in such marks must still come out, and so must any mark that ICU itself classes as a letter. Indexing should hold real words, not stray punctuation.

The ICU segmenter feeds every span it finds to a collector, and the question is which spans count as words. ICU places boundaries on both sides of punctuation. A span made only of brackets, quotes or an ideographic full stop should therefore be passed over. A Greek word inside full-width parentheses should still come through clean, without its brackets. I want the rule to follow ICU's own classification rather than a hand-kept list of punctuation. That way "@" in guillemets and the Tai Tham pair U+1AA0 U+1AA1, which ICU appears to treat as word material, still count. The Arabic-Indic digit in curly quotes yields nothing, and whether that is right depends on how digits are meant to be handled, which still needs a look.

I am adding a table-driven test next to the existing Chinese dictionary tests. It pins each of these runs to its expected output: empty, the bare Greek word, "@", the Tai Tham pair, and empty again. Each check reports the input run on failure, so a regression shows which script broke. The segmenter code itself may need adjusting if any case fails today.